Cleaning Chrome-family or Firefox history, cookies, logins or local storage while the browser is open does not work reliably. The running browser keeps its rows in memory and writes them back, and it holds its files open, so the clean either has no lasting effect or edits stores that are in use. The cleaner should notice when the browser that owns a profile is running, leave that profile's stores untouched, and report each ticked item as failed with a message telling the user to quit the browser and clean again. Downloaded files can still be removed.

Today cleanChrome and cleanFirefox walk each group and build a store lookup with storesBeside(group, profile). That lookup works out the profile folder from the group's local url, or falls back to the macOS profile, and then goes straight to removeFiles, deleteRowsOf or cleanFirefoxLogins. Nothing checks whether the browser is running. SQLite lets us write to a database the browser has open, so the delete appears to succeed, but the browser keeps its rows in memory and writes them back. I want to refuse the clean for a profile while its browser is running.

Both browsers already tell us whether they are running through a lock symlink. The Chrome family links "SingletonLock" in its data folder, which is the parent of the profile folder, to "<host>-<pid>". Firefox links "lock" inside the profile to "<address>:+<pid>". A crashed browser leaves the link behind, so the link existing proves nothing. I read it with readlink and take the text after the last occurrence of the separator: "-" for Chrome, ":+" for Firefox. I use rfind because the host name may itself contain dashes. I parse that text with from_chars and require that it is all digits and positive. Then I probe the pid with kill(pid, 0), and EPERM also counts as alive, because the process exists but belongs to someone else. A missing link, an unparsable target or a dead pid all mean the lock is not held. I prefer this to trying an exclusive SQLite lock, because that does not cover logins.json or the local-storage folder, and it would race with the browser.

To reach the profile folder in the loop, I split storesBeside. A new profileOf(group, profile) returns the folder, and storesBeside(profile) builds the lookup from it. This lets the same folder drive both the lock check and the store lookup. For Chrome I check std::filesystem::path(folder).parent_path() / "SingletonLock". For Firefox I check folder + "/lock". The check is skipped when the folder is empty, since there is no store then, and for Status::DownloadFile, because removing downloaded files does not touch the browser's databases. LocalStorage is refused, since it belongs to the browser.

A refused group goes through refuseWhileRunning. It marks the group as Deleteing, adds a failure for each ticked child with privacy::runningMessage(group), and calls finishGroup with the failure count from before. That keeps the per-group bookkeeping consistent with the other paths. runningMessage lives in the privacy helpers. I still need to check that it exists or add it, and that it produces text naming the browser, such as "Chrome is running: quit it and clean again".

Edge cases: readlink into a 256-byte buffer does not null-terminate, so I build a string_view from the returned length. A target that fills the buffer is probably truncated, and its digits then fail to parse or name a wrong pid; that case seems unlikely in practice. Several profiles under one Chrome data folder share one SingletonLock, so one running Chrome blocks all of its profiles, which is correct. The lock probe runs per group, which is cheap.

The Linux test should create the SingletonLock symlink pointing at "host-" plus the test's own pid, which is certainly alive. It should then tick one cookie in the Default profile and run cleanChrome. It should assert exactly one failure carrying the running message, and that the Cookies table still has both of its rows. This test needs <unistd.h> for getpid.